Opening a large file that has a .bmp name and happens to begin with the letters "BM", but holds no bitmap, goes wrong today. The reader takes those two letters as proof of a bitmap and tries to load the whole file. Under low memory it then fails for want of memory instead of saying what the file really is. Such a file should be refused from its first bytes, with the same "header of an unknown kind" reason a small one gets, and memory for the whole file should never be requested.

Right now ReadBmpFile hands ReadAndDecode the fixed signature "BM". Any file that starts with those two letters counts as a bitmap, so the rest of it is read in full before DecodeBmp gets a chance to look. ParseHeaders already refuses a bitmap whose information header size is not 12, 40, 52, 56, 64, 108 or 124. The problem is that this check only runs after the whole file is in memory. Two letters are too weak a signature. A real bitmap also has one of those known header sizes as a 32-bit value straight after the file header, and ParseHeaders reads that same value at offset 14.

I can't make the fixed string longer, because the header size varies between bitmap kinds. So the signature has to become a test of the first bytes. I'll pull the size list out of ParseHeaders into KnownHeaderSize, so the refusal in ParseHeaders and the new StartsAsBitmap check cannot drift apart. StartsAsBitmap needs at least kBmpFileHeaderSize + 4 bytes, then "BM", then a known size. A file that is too short fails the test. So does one with an unknown size. Either way the decoder receives only the first bytes and refuses the file itself. The direct-read path under VELMORA_DIRECT_BMP_READ runs before all of this and stays as it is.

This also needs changes in the shared reading code. ReadFileStartingWith needs an overload that takes a predicate, bool(*)(const std::uint8_t*, std::size_t), and both overloads should share one body, with the string version wrapped as a lambda. ReadAndDecode has to take the signature as a template parameter. How it passes the signature on probably still needs a look.

The low-memory test should add a 96 MiB "bm.bmp" file that starts "BMX" and expect "header of an unknown kind" in the refusal. The existing plain-letter cases for bmp, jpg and png should keep passing.